The imported-page tests never cover a page that poppler's pdfseparate cut out of a larger document, even though the reader tests already build such a file. A separated page, the second of three, should also be imported and checked for its "Page 2" text.

Right now PopplerUnited and PopplerSeparated live in the reader test file and are local to it. PopplerUnited joins two of our own pages with Ghostscript's two through pdfunite. PopplerSeparated runs pdfseparate on a three-page file of ours, checks that the tool exits with status 0, and returns the second output file. The ImportedPage suite sits in another file, so it cannot use these builders, and its source list has no poppler entry. Copying the builders there would leave two copies of the same command lines to drift apart. I would rather move both into the shared header next to AssembledPdf, as inline functions, each with a short comment.

PopplerUnited moves with PopplerSeparated so the poppler producers stay together, even though only the separated one joins the import suite. I still need to check that the reader file includes the header, so both of its uses still build. The new ImportedPage entry should expect "Page 2". That pins down that the separated file holds our second page, not the first, and that importing it keeps the page's content stream.